When a script thread faults and another script evaluation starts right away, the fault report can fail the new evaluation instead of the one that was actually running when the thread broke. The earlier run should get the fault error, and the run that follows should start cleanly on a fresh thread. Otherwise an unrelated script fails for no reason, depending on timing.

At present, evalJavascript waits for room, parks its continuation with m_environment->pendingRun->park(run), and only then calls current(). current() drops m_current as soon as hasFaulted() is true, without checking whether the fault has been reported yet. The onFault callback is called later, on the reporting thread in reportFaults, and it probably fails whatever run is parked at that moment. So if the new run is parked before onFault runs, the new run is the one that gets failed. I plan two changes. First, evalJavascript calls current() before it parks its run. Second, current() waits until the faulted thread's report has finished before it drops the thread. The watch needs an atomic reported flag, which reportFaults sets after onFault returns, or right away when there is no onFault.

The wait is a short sleep loop with a 1 ms step, run while m_startMutex is held. I still need to check that onFault never takes m_startMutex and never calls back into current(), since either would deadlock. Checking hasFaulted alone is not enough, because faulted is set before the report runs. A test should fault a script, start a second evaluation at once, and check two things: the first evaluation fails with the fault, and the second evaluation succeeds.